When a user stops a remote disk restore, the worker thread does not notice right away. If it is waiting for the next data block from the backup server, or for the server's answer to a request, it keeps waiting until data arrives, the connection drops or the full timeout runs out. Stopping a restore can therefore hang for a long time. A stop request should end these waits soon after it is made. The restore should then end with a clear "stopped" message rather than being reported as a network error or timeout.

In the socket data handler, AwaitBlock polls a take callback in a loop. It gives up only when the socket looks closed or reconnection has failed, or when the time since the start passes the limit. TakeDataFromQueue hands it a borrow from the stream queue. WaitForResponse does one wait_for on responseChanged_ for the whole limit, waking only when responseReady_ or receiveLoopEnded_ becomes true. None of these paths can see that the caller wants to give up, so a restore thread blocked in either of them ignores a stop until the timeout.

The stop flag belongs to the caller: the restore code keeps its own atomic. I will pass an optional pointer to a const atomic bool through AwaitBlock, TakeDataFromQueue and WaitForResponse. I could make the restore side notify the handler's condition variable on stop, but then the handler would need to expose its signalling and the restore code would need to know about it. Instead, WaitForResponse waits in short slices using wait_until on the earlier of the real deadline and now plus kReconnectionCheckInterval, and checks the flag between slices. This keeps the overall deadline exact. The loop condition also covers spurious wakeups. AwaitBlock checks the flag on each pass, after the broken-socket check and before the timeout check. A null pointer keeps the old behaviour, so GetDataFromQueue can keep calling AwaitBlock without a flag. That probably needs defaulted parameters in the header. WaitForResponse still returns responseReady_, so a stop reads as false unless an answer already came in.

Callers need updating too. The wrapper's ReceiveResponse has to forward the flag. The restore loop should check its stop flag after each take and report the stopped message rather than a network error. A test should set the flag while a take or response wait is pending and check that it returns false well before the limit. It should also check that a response arriving before the stop still returns true, and that calls without a flag still time out as before.